Two ways the IDE journal can still lose a user's file during undo or a failed build.

First, if an undone entry's journal file cannot be deleted (another program holds it), undo carries on to older entries anyway. The next start undoes that newer entry again and wipes out what the older ones just restored.

Second, when a failed tool run is discarded and the build's tidying then deletes the files it had given back, undo no longer restores them.

In both cases the user's files must end up exactly as they were before the IDE work, including after a later restart.

In `UndoIdeJournal`, the loop walks entries newest first. It skips number 0, which is probably the header entry. For each entry it calls `UndoEntry`, stops on problems, and otherwise calls `machine.files.DeleteFile(stored->path)` without looking at the result. The comment already explains why older entries must wait: undone too early, they could be undone again by the newer one. But an entry whose file survives is exactly such a newer one. The next start sees it again and replays it after the older entries have already restored their files. So a failed delete of the entry file has to count as a problem. That means recording a message and breaking before any older entry is touched.

I could instead retry the delete, or mark the entry done in some other file. But a held file fails however often the delete is tried, and a second record is one more file that can fail to be written. Treating it like any other undo problem fits the existing loop. Undo stays incomplete, the journal folder stays, and the next start picks up from the right place.

The test for this builds the real case. A form is deleted, which journals its old content, and then copied anew, which journals that the new copy goes away on undo. With the header that makes three entries. I wrap the file system so that only `entries[2].path` refuses deletion. The first undo must report incomplete. A second undo on the plain machine must complete and leave the form reading "old Old.dfm". Without the fix, the second run deletes the restored form and the form is gone.

The second problem is in `IdeJournal`. `DiscardToolOutputs` calls `UndoToolRun`, which copies the run's saved files back into place. Yet the journal still believes those paths are either made by the work or kept by that entry. `PutBackWhateverItHolds` then answers true for them, so a later `DeleteFiles` from the build's tidying deletes them without keeping their content first. Undo then has nothing to restore them from. The fix is to generalise the existing `movedIn_` set into an "unkept" set: paths whose present content no entry keeps. After discarding, each "file" field with more than two values, which is the run's saved copies, marks its path unkept.

An older entry might still hold the content, so marking unkept can cause one needless copy. That is the cautious direction and I accept it. `MovedHere` folds into the same `Made` / `Unkept` pair, and the header comment on `PutBackWhateverItHolds` needs to mention the discarded run.

The test covers a C++Builder build for both values of `optional`. It sets up an existing makefile, a fresh unit A.dcu in the folder the run is first to watch, and Kept.obj moved into the target from C:\Q. The tool half-writes all three, the run is discarded, and `DeleteFiles` removes them, expecting a count of 3. Undo must complete, and the files under C:\Q together with the rig's state must equal the snapshot from before. Separately, the journal folder for an installation path typed with trailing slashes, such as C:\Quorvex\\ or C:\Quorvex/, must land beside the folder, not inside it. That gets its own test elsewhere.